When a port reaches "Ready for Veltra", the panel keeps showing its template's settings. The trigger "Enable on High" and SYNC "Low for Open" boxes stay checked even when the controller holds something else. The operator only sees the real settings after pressing "Status". Before then they can act on values that are not on the controller. A port that becomes ready should have its status read once, by itself, so the panel shows what the controller holds. This should happen at start-up and also when the controller comes back after an unplug.

Right now the dialog sends Online (0xEE) at start-up and waits for the echo. It marks the port "Ready for Veltra" and then does nothing more. The log holds only the echo. The widgets keep whatever the panel template set. The tests reflect this. They wait for `ready()` and then press "Status" themselves. The Repeat204 test counts 6 log lines after a repeat: Online's echo plus the five-byte FA F0 00 CC 0D.

The decoder already tells a listener when an Online reply arrives, through `DecoderListener::onlineReply(int port)`. When it does, the answering port has become the active one. The simplest correct hook is a small listener in `CShutterPanelDlg`, registered as the panel's observer in the constructor. Its `onlineReply` calls `m_panel.onStatus(m_state)`, which is what the "Status" button does. It sends the single 0xCC to the active port, and the 20-byte reply decodes into the widgets through the path already used. I could time it off the status text changing, but that is UI state and comes after the event. The decoder event is the real moment and also fires on reconnect. `m_readyWatcher` has to be declared after `m_panel`, and its `logLine` does nothing. I still need to check that `setObserver` takes only one observer and that nothing else already uses that slot.

There are edge cases. Reconnecting after an unplug sends Online again, so the new controller's status is read without help. That is the point of the unplug test: it now expects `repeatText` "1" and `shutterMode` 0 without calling `onStatus`. The read must happen once per ready, not again and again, so one test checks that no second 0xCC arrives. If the operator presses "Status" or a repeat soon after ready, the automatic reply must not get tangled with it. Tests therefore wait until the log has 21 lines (echo plus 20 reply bytes) and `statusReplyInProgress()` is false before they go on.

Many existing tests change. In this file I add `readyAndRead`, which waits for ready, then for 21 log lines with no reply in progress. The sim-backed Repeat204 test uses it, and its counts move from 6 to 26, then from 6 + 20(i+1) to 26 + 20(i+1). The pty-driven test has no simulator answering for it. It must now receive the 0xCC sent on ready and send back a status reply before it starts its own loop. In the sim-link fixture, `openPanel` also waits for the ready read. The traffic-log test drops its own Status call, and its comment becomes "Status when ready". The unplug test checks the echo at `log.line(lines)` and no longer at the back, because the reply lines follow it.

The new test uses a pty. First it asserts that the template's "Enable on High" is checked before the echo comes back. Then it sends the echo, expects exactly 0xCC, and answers with a reply for Close, Fast, trigger off, sync off, running option none, repeat 1. After 21 log lines it checks that Trigger Pulse and every trigger and sync option are unchecked and Close is checked. This shows the widgets took the controller's values and dropped the template's. It also checks that nothing more is written within 100 ms, so the read happens once, and that no message box appeared.

To reach widgets by id, this file includes the panel template header for the `ctl::` constants and `QAbstractButton`.